Long runs of zero records ("     0" CR LF) in the program's own record form are still read eight records per step, even though they are the most common records of all. The reading should skip such runs many records at a time, using the processor's wider comparisons where it has them.

Today takeOwnFormRecords handles a zero run in two steps. First, while at least 64 characters remain before runEnd, it calls leadingZeroRecords on eight records and repeats while all eight are zeros. Then, only if the last group was all zeros or no group was read, it falls back to comparing one 64-bit word per record against kZeroRecordWord. A long run therefore advances eight records per call, which is slow for the most common record. I want a routine that skips zero records many at a time: AVX2 when the processor has it, SSE2 otherwise, plain words on other targets. It belongs next to the six-place run code, so that header gets a broader name, record_runs.h.

The first leadingZeroRecords call stays, so a short run ends cheaply. Only when those eight are all zeros do I hand off to skipZeroRecords, bounded by runEnd. That routine may stop a few records short of the end. So the word-at-a-time loop now always runs afterwards to finish up. It also covers the case where fewer than 64 characters remain. The test has to pin down that the skip never overshoots the first non-zero record, wherever it lies, including a zero record spoilt in any one character. It must always land on a record boundary and never pass the end.